Widgets such as the inbound list's protocol badge and remark label read colours and fonts from one process-wide theme singleton, so they ignore any theme set for the window or subtree they live in. Each widget should take its palette and fonts from the theme that applies to it. This lets windows or previews carry different themes and keeps styling consistent.

Right now `protocolBadge` fills the badge background from `Theme::shared().palette().blue`, and `InboundRow` sets the remark font from `Theme::shared().font(TextStyle::Body, QFont::Medium)`. Both reach for the global instance whatever the widget's position in the hierarchy. The same pattern runs through the button, sidebar, login, invite, withdraw and support views. I'll move all of them to `Theme::of(widget)`, which probably finds the theme scoped to that widget and falls back to the shared one otherwise. I'm not keeping `shared()` call sites as they are, because they would make scoped themes only half work.

In `protocolBadge` the widget to resolve from is the freshly made `badge`. Its parent is set when it is created, so the lookup sees its context. In the `InboundRow` constructor I use `this`. One caveat: a widget created before it is attached to a themed parent resolves the theme at that moment. The stylesheet colour is baked in once and is not re-evaluated later. A test should put an `InboundRow` under a parent with a non-default theme and check that the badge colour and the remark font come from that theme.